The record-block benchmark has three problems. First, its "today" encode CPU figure is not reliable. To measure decoding, the blocks are built a second time, and that second build writes its CPU time into the same variable the plain encode figure is printed from, inside the same printf call. Second, it encodes each block on its own, but each end keeps one encoder for a whole load or journal. Third, it always runs every workload. I want honest figures, encoding that matches how the ends use it, and a `--only TEXT` option that runs just the workloads whose name contains TEXT.

Today `BlockMessages` fills one `Link::RecordBlock` with coding `Windows1251`. For each slice of up to `Link::kBlockMaxRecords` lines, it assigns the records and calls `Link::EncodeRecordBlock(block, w.level, w.encodeWith)`. That is a free function, so every block is encoded with no memory of earlier blocks. That is not how the ends behave: each keeps one encoder across a load or a journal. So I create a single `Link::CRecordBlockEncoder` from `w.level` before the loop. Each block then goes through `encoder.Encode(BlockCoding::Windows1251, records, w.encodeWith)`, and the records are held as a reused vector of `QByteArrayView`. The slicing by `kBlockMaxRecords` and the 'B' plus LEB128 length framing stay the same. If the encoder carries state from block to block, the block ratios probably shift, and that shift is the point of measuring it this way. I still need to confirm the encoder's exact signature and what it keeps between calls.

The bigger flaw is in `Run`. The decode figures are computed inside the printf argument list. The second call, `BlockMessages(w, &plainCpu)`, overwrites `plainCpu`, and `plainCpu / mb` sits in the same argument list. Argument evaluation order is unspecified. Depending on the compiler, the "today" encode figure shows either the plain encoding cost or the cost of building the blocks again. Neither reading is trustworthy.

The simplest fix is to take every figure before printing anything. I compute `plainDecode` and `blockDecode` into locals first. The second `BlockMessages` writes its CPU time into a throwaway `again` that nothing prints. I could have passed a null pointer instead, but `BlockMessages` writes through `cpu` unconditionally as far as I can tell, so a dummy variable is the safer choice. After that, the two printf calls only format values that are already known, and a comment records why the ordering matters.

For `--only`, I add a file-scope `g_only` QString. `main` fills it using the same pattern as `--records`: `indexOf` on the argument, and the value is taken only when `only + 1 < args.size()`. `Run` returns early when `g_only` is non-empty and `QString::fromUtf8(w.name)` does not contain it. The check is a plain case-sensitive substring match, which keeps it predictable. A trailing `--only` with no value is ignored, so every workload runs, just as a missing `--records` value keeps the default. The header comment's usage line needs the new option and a short note.

The filter sits at the top of `Run`, before any encoding. A skipped workload therefore costs nothing and prints nothing. The opening "record blocks: N records a workload" line still prints whatever filter is set. If the text matches no workload, the run prints only that header, which seems acceptable for a bench tool.

To check the change, I'd confirm that the "today" encode CPU figure does not move with build or compiler, and that it matches a run where the decode pass is skipped. The block path must still report "exact", since the decoder has to read what the stateful encoder writes. Finally, `--only` with a fragment of one workload's name should print just that workload's two lines.